When one of the kernel's file-path entry points runs out of memory, the failure is swallowed. The call returns its failure value and the low-memory flag is raised, but nothing records which call failed. That makes these failures very hard to trace. Each source file also carries its own copy of the catch-and-flag logic, and some entry points nearby are not covered at all. I want out-of-memory handling in this code to be uniform and to name the entry point that hit it. Every call must keep returning exactly the same failure values it returns today.

In this file, the anonymous namespace holds a small template, guarded(failure, body). It runs the lambda, catches std::bad_alloc, calls memory_set_low(true) and returns the failure value. Nearly every path_* entry point here goes through it, with failures of 0, -1 or toolbox::memFullErr depending on the call. path_openfolder does not fit the template because it returns a pointer, so it has its own try/catch. That catch also only calls memory_set_low(true) and returns nullptr. In both cases the only trace of the failure is a global flag, which does not say which of the many entry points ran out.

The other path and file-format sources repeat the same try/catch-and-flag shape by hand. Rather than give each file its own helper, I want one shared header, kernel/core/guarded.h. It will provide a guarded that takes the entry point's name first, and a report_out_of_memory(name) for the places that keep an explicit catch. I expect report_out_of_memory still raises the low-memory flag as part of its job, but I should confirm that in its definition, because callers depend on it. Once that is in place, the local template here is deleted and each call site passes its own function name as a string literal.

I am keeping path_openfolder's explicit try/catch instead of forcing it through guarded, since its result is a pointer. Its catch changes from memory_set_low to report_out_of_memory("path_openfolder"), so it reports the same way as the rest. The other files need the same treatment, and a few there need more. path_namefromspec, path_volumename, fileformat_suffix and fileformat_stripsuffix build std::string values with no guard at all. Wrapping them means an allocation failure becomes a failure return instead of an exception escaping a KEL_API boundary. fileformat_suffix returns void, so the shared header needs a form of guarded that takes only a name and a body.

One detail matters at the call sites. The shared guarded probably deduces its result type from the failure argument. A bare -1 or 0 would be an int, and toolbox::memFullErr may not be a short either. That could clash with the lambdas' short returns or change the type the entry point returns. So I pass static_cast<short>(...) for the failure value everywhere in this file, which keeps every entry point returning short as before. fileformat_stripsuffix, which returns long, passes 0L for the same reason.

The failure values themselves must not change. path_foldernextfile and path_fileisresource still fail with 0. The info, date, resource and spec calls still fail with -1. The open, create, delete, copy and temp-copy calls still fail with memFullErr, and path_openfolder still fails with nullptr. The null-argument checks that sit before guarded stay outside it, unchanged. The name strings must match the real entry point names so reports can be trusted. I should check that "path_foldergetspec" and the rest are spelled correctly.

A test should force std::bad_alloc inside a few representative bodies. Good candidates are path_fileinfo, path_copytotempfile and path_openfolder, plus one void case such as fileformat_suffix. For each, it should check three things: the call returns its documented failure value, the low-memory flag ends up set, and the report carries the exact entry point name. A second set of checks should confirm that normal calls return the same values as before.